Lowering the tool holder size leaves tools loaded in places above the new count. Those tools can no longer be loaded, but they are still saved with the project, and opening that project then fails on them. Changing the count should drop such tools and tell the user how many were dropped, the same way loading a machine with a smaller holder does.

Right now ToolholderCom only calls IntegerIn on g_settings.toolholder with bounds 1 to 99 and returns its result. Nothing acts on tools already sitting in places above the new count. They stay attached, get written into the project on save, and the reader rejects them on open. The project-loading path already detaches tools when a machine with a smaller holder is loaded. I want the same behaviour here, so I'll call DetachToolsBeyondHolder after the value is accepted rather than write a second pruning loop or teach the reader to tolerate the bad entries. The warning needs ShowMessage, so I'll include platform/platform.h.

Edge cases: if IntegerIn rejects the value, return 0 before detaching anything. If nothing is detached, show no message. Raising the count never detaches. The message is an OK-only box, so during a file read it is probably counted under the new per-file message limit. I still need to check that DetachToolsBeyondHolder returns a count and that it compares against the updated setting. A test should lower the holder with a tool above the new count, check that the tool is detached and the message shows the count, then save and reopen the project without errors. A second case should confirm that an out-of-range value leaves the tools untouched.